Every repaint of the phase plot first copies the curve area's background into a separate off-screen image, draws the moving content (curves, fill and so on) onto that copy, and then puts the copy on screen. That is a full copy and an extra buffer on every frame, plus a second image draw, only to show what could be drawn straight onto the control. I want the plot to paint its background and then the moving content directly over it, with the same result on screen at any pixel ratio, and without the per-frame copy or the extra buffer.

Right now `PlotRenderer::Paint` opens a QPainter on the control, clips it to the update region minus the plot rectangle, and draws `m_background.image` there in Source mode. For the plot area it calls `CopyPlotBackground`. That function turns the plot rectangle into device pixels using `ratio`, intersects it with the background image, reallocates `m_frame` as an RGB32 image when the size or pixel ratio changes, and memcpys each scanline at 4 bytes per pixel. It then wraps `m_frame` in a `canvas::Canvas` named "plot", runs `DrawMoving` on it, and blits the frame onto the control clipped to the region inside the plot. The result is a per-frame copy, a member buffer, raw byte arithmetic that only works for a 4-byte pixel format, and an early return whenever the rounded device rectangle comes out empty. In that case the plot part of the region gets no paint at all.

My plan is to build the `canvas::Canvas` on the control itself, under the same "plot" name. I'll clip its painter to the whole region and draw the background once in Source mode, then switch back to SourceOver so the antialiased moving content blends normally. After that I narrow the clip to the plot with IntersectClip and translate to `plot.topLeft()`. The translation matters: `DrawMoving` already works in coordinates relative to the plot origin, the way the frame's origin used to be, so it doesn't need to change. The painter on the control takes care of the device pixel ratio, so the manual ratio rounding goes away. I still need to confirm that `canvas::Canvas` accepts the control as its paint device. If the plot is empty, the background is still painted over the whole region before the function returns.

Once that's done, `CopyPlotBackground`, `m_frame`, their declarations and comments in the header, and the `<cstring>` include can all go. The header comment on `DrawMoving` should now say it draws over the curve area's background. For tests, I'd compare rendered pixels at pixel ratios 1 and 2 against the current output, try partial update regions that straddle the plot edge, and cover an empty plot rectangle. In every case the background should fill the region and nothing moving should paint outside the plot.